The panel dispatch tests that check a saved SysEx message goes out as one raw report do not fill the SysEx editor the way a user does. They set the field's text directly and call save. Now that the editor opens its field for typing and the open field holds the text, these tests no longer follow the real path. They should enter the message through the window's keyboard: select all, type the hex, press Return. Then they check that what a user types and saves is sent as a single report.

Today the PanelDispatch tests SavedSysExGoesOutAsOneRawReport and TheLongestMessageFitsTheButton open the editor by pressing the "sysy" or "sysx" button. They then call sysExEditor->getField()->setText and sysExEditor->save() by hand. The editor now gives its field keyboard focus when it is built, when a message loads and on a click, so the text a user sees is in the open field. Writing to the control's text behind the open field probably no longer matches what save reads. Calling save() directly also skips the Return handling in the field. The tests should go through the frame the way keystrokes arrive.

I'll add a fixture helper, typeAndSave. It takes the editor's CFrame, sends Control-A to select the existing text, and then sends each character of the hex string other than a space as a character key from OffscreenFrame. It skips spaces, so "F0 43 10 4C F7" arrives as bare hex digits. That only holds if the field's reader accepts unspaced pairs, which I still need to check against readFieldText. Last it sends VKEY_RETURN, which should save. I pass everything through frame->onKeyDown so focus routing is exercised too, not a key handler on the field itself. The key codes are built into locals first in case onKeyDown takes a non-const reference.

The assertions stay as they are. The device must see exactly one output report, and for the eleven-byte message byte 3 of the report is 11. Select-all matters for the first test, because sysEx(1, {0x01}) preloads a byte that the typed message has to replace. If Control-A failed to select, the stale text would change the byte count, and the test would show it.